When a page job's hook throws something other than a standard exception, the exception escapes the page-loaded handling. The job never completes, and the browser is never handed back to the pool. A failing hook should be logged and dropped. The built page model should be kept, the job should still complete, and the next page job should get the browser.

Today OnOtherMessage calls OnPageLoaded for WM_PAGE_LOADED and then MarkComplete. Inside OnPageLoaded, the call to OnPageModelReady sits in a try that catches only std::exception. So a hook that throws an int or a string literal leaves OnPageLoaded before releaseDom and the rest run. It also skips MarkComplete. The job then hangs, and with one browser in the pool every later job starves.

I will add a catch-all next to the std::exception catch in OnPageLoaded, so the model is kept and the DOM is released. I will also wrap the OnPageLoaded call in OnOtherMessage, tracing both kinds of exception, so that MarkComplete always runs. That needs the exception header. The header comments should state both guarantees. The test should use a hook that throws a runtime_error, an int, or a text. Each job must end with HasPageModel true, and a following plain job on the same single browser must also finish with a model.